When saving a report as HTML or exporting its rows as CSV, the save dialog opens with no folder and no file name. Users have to browse somewhere and invent a name every time. The dialog should open in the user's Documents folder, or the home folder if there is none, with a name already filled in. That name should say which month the report covers and whether it is billed or unbilled, so saved files are easy to tell apart.

Today `promptSaveFileName` takes only the owner and the extension. It builds a filter and a title, then calls either the injected `savePrompt()` hook or `systemSavePrompt`. The system dialog gets an accept mode, a file mode and a name filter, but no directory and no selected file, so it falls back to whatever Qt picks. The callers in the report page know the month key and whether the report is unbilled, but they have no way to pass a name through.

I'll give `promptSaveFileName` a suggested-name parameter and let the caller own the naming, since the report page has the month and billed state. This function only decides the folder. It joins the name onto `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that path is empty or not an existing directory. The full suggested path then goes to both the injected prompt and the system dialog. The system dialog splits it into `setDirectory` and `selectFile`. The `SaveFilePrompt` signature grows a fourth argument, so its declaration and every test hook that sets it need updating. `withSaveExtension` still runs on whatever comes back, so a typed name without an extension keeps working. An empty result from a cancel should still pass through as before.

Tests should check that the hook receives a path ending in the expected billed or unbilled file name for the month. That path's folder depends on Documents, so the test environment needs an isolated home with `QStandardPaths` test mode enabled. That way the suggestion is predictable and never touches real user folders.